In the main search, each child position's transposition-table bucket only starts loading once the move has been made, so the node stalls on a cache miss at every child. The next move to be searched should have its child's bucket loading while the current move is still being searched. The move order must stay exactly as it is now, with the earliest move winning ties.

Today `NextMove` does two things in one step. It runs the selection pass, which finds the highest `OrderValue` among entries i..count-1 and swaps the earliest entry holding it into slot i. Then it returns that entry through `GetMove`. The search calls it once per iteration, so the move at i+1 is unknown until the loop reaches it, and nothing can be prefetched ahead of time. I am splitting the selection out into its own public `SelectBest(i, count)`. `NextMove` then becomes `SelectBest` followed by `GetMove`, so existing callers behave exactly as before.

The search can then select slot i+1 right after taking move i, prefetch that child's bucket, and read slot i with plain `GetMove` on the next iteration. Re-running `NextMove` there would only repeat the selection. The order stays the same because the selection is the same function. I keep the `i >= count` early return so `SelectBest` stays harmless when it is called at the end of the list. The header needs the new declaration. I would also like a test pinning down that selecting ahead and then calling `GetMove` gives the same order as calling `NextMove` each time, including on tied values.